Reelkeep can export a catalogue to comma separated values, but it cannot read such a file back. Users who keep movie lists in a spreadsheet, or who exported from Reelkeep earlier, have to retype every movie. The File menu should offer a way to add the movies from a CSV file to the open catalogue, letting the user decide which column goes to which field.

The command table in this file describes each command's menu text and status tip, and MainMenus builds the menu bar from it. The File menu already holds an "&Export" submenu with the CSV and Doc commands, placed just before the separator and Exit, but nothing on the import side. The dialog that does the work, RunCsvImportDialog, along with its strings for separators, encodings and field captions, lives elsewhere. Here I only need a C::ImportCsv entry with the text "&Comma Separated Values..." and a tip saying it adds movies, since it does not replace the catalogue. The ellipsis signals that a dialog follows.

I mirror the existing export structure with a static importMenu that has a single Cmd(C::ImportCsv), placed next to Sub(exportMenu) so import and export sit side by side before Exit. A lone top-level item would be simpler, but a submenu leaves room for more formats and matches the export layout. The enum value C::ImportCsv and its handler still need to be added. The menu-layout test's expected list has to gain "&File/&Import|&Comma Separated Values...|" directly before the export entries, which pins both the order and the path.